The organize browser has no address bar. The user cannot see the current folder as a path, or "My Cameras" in camera mode. They also cannot type a path to go there or pick a recently visited folder. Add a path bar above the browse view that stays in sync with navigation.

Today COrganizeBrowserView keeps navigation state in m_address (a CAddressHistory) and mirrors the current folder only into the folder tree through SyncNavigation. SetTitle is an empty stub, so the reload's title (the folder, or "My Camera(s)" in camera mode) goes nowhere. The browse page already asks the view for a bar window through an overridable GetBarWindow, so I override it and create the CAddressBar lazily on the view's parent. That puts it in the browse page above the list. The view holds it in a wxWeakRef, the same way it holds m_tree, because the parent owns and destroys it. The bar's navigate callback calls BrowseFolder, and the destructor clears that callback so a late call cannot reach a dead view.

SyncNavigation pushes the remembered folders into the bar. Outside camera mode it also sets the path from the history, falling back to the browse folder when the history has no path. SetTitle then covers camera mode's label. Tests should pin several things. The bar sits above the view. A trailing slash is normalized. The history puts the newest folder first. Enter on a typed folder browses there. A file or missing path reports "The path is not a valid directory" and restores the text. "/" stays "/", and camera mode shows "My Cameras".